The shared list model that the projector view models use to feed rows to QML is named and used in a way that no longer fits how it works. The game-over screen's standings list should use the renamed row-list model and its row-setting call, in step with the Jeopardy board, so the display code stays consistent.

The game-over view model holds its standings in a RecordListModel pointer. It exposes that pointer to QML as a QAbstractListModel through entries() and to C++ callers as a const reference through entryList(). Its constructor builds the model with the roles badge, name, scoreText and isFirst. updateStandings puts the new rows in with replace. The shared model is being renamed to RowListModel, and replace becomes setRows. The Jeopardy board, whose headers and cells use the same model, is moving over together with this one. Leaving this class on the old name would stop it compiling once the old header is gone.

This is a pure rename, so the header needs three edits: the include switches to display/RowListModel.h, the member type changes, and entryList's return type changes. entries() keeps returning QAbstractListModel*, so QML bindings are not affected. In the source file, the constructor and updateStandings need the same rename. A test should still check that entryList() gives the ranked rows with the first entry flagged, and that the winner line only changes when its text changes.